The CLI sources, the simulator and the tests name their file-local constants with a leading "k", as in kDiscoverUsage, kNameMax and kReads. Nothing else in the code reads that way, so the style is mixed. I want these constants renamed to plain CamelCase like everything else, so the code reads as one style and new code has a single convention to follow. The command-line behaviour must not change at all: the same usage strings, the same name limit, the same JSON output, and the same answers from the simulator.

In this CLI file, four constants sit in the anonymous namespace. Three are the usage strings for discover, remote-reset and remote-set, handed to UsageError when the arguments don't parse. The fourth is the printer name limit of 63. ParseRemoteSetArgs checks it when --name is given, and CmdRemoteSet uses it to trim the name it finds on the network through FindPrinter before storing it in assumed.netName. All four carry the "k" prefix. So do constants in the config commands file, the UDP simulator and the Ethernet dialog tests. The rest of the project uses plain CamelCase, so these read as a separate convention. The fix is a mechanical rename with no change in meaning.

I'm renaming rather than adding a lint exception or leaving the old names as aliases. Aliases would keep both spellings alive, which is the very inconsistency I want to remove. Each rename just drops the "k": kDiscoverUsage becomes DiscoverUsage, and so on through ResetUsage, SetUsage and NameMax. Every use in the file has to follow. That means the three UsageError(SetUsage) paths in ParseRemoteSetArgs, the length check, the usage errors in CmdDiscover and CmdRemoteReset, and the substr(0, NameMax) in CmdRemoteSet. While I'm in RowsToJson, the initializer for the field table gets reflowed to one name/pointer pair per line. The pairs, their order and the loop over them stay exactly the same, so the JSON keys and their order don't change.

The risk with dropping a prefix is collision. A bare name can clash with a type, function or enum value that the prefix used to keep apart. In the simulator this is real. kDiscover, kFactoryDefault and similar names would turn into very generic words, so they become DiscoverCommand, FactoryDefaultCommand, ReadSettingCommand and WriteSettingCommand instead of bare verbs. In this file the new names look specific enough. Still, I need to check that nothing in the varnalux or net namespaces, or any included header, already declares NameMax or a *Usage name that this file could pick up or shadow. Parameters are not a problem: the only nearby one is the lowercase `set` in ParseRemoteSetArgs. In the test file, Long and Reads are locals or file-scope names. Long needs a look for clashes with any platform macro or typedef.

The stderr message in ParseRemoteSetArgs spells out "at most 63 characters" as literal text instead of building it from the constant. Since the value stays 63, the message and the check still agree. I'm leaving that wording alone because this is a naming pass. The usage strings keep their exact text, so scripts or docs that quote them still match.

Other files change in the same pass. The config commands file renames its four usage strings. The simulator renames its header and size constants, command codes and field offsets. The Ethernet dialog tests rename AddressRows, Long and Reads. After that I should search the tree for any remaining identifier matching a "k" followed by an uppercase letter, so no file is left in the old style, and check that any formatter or lint config doesn't still require the prefix.

No new test is needed, since behaviour must stay the same. The existing tests are the check. They should cover discover's JSON output and its usage error, remote-reset and remote-set rejecting bad MACs or conflicting --dhcp and --static flags, a name longer than 63 characters being refused, and a longer network name being trimmed to 63 when remote-set keeps the old name. The simulator tests should still get answers of the same sizes and at the same offsets. A clean build, with no shadowing warnings, plus the full test suite passing unchanged, pins the rename down.